The posting code (mnuXiazhuClick, Addict, storePosting, the fill-sheet handlers, showZuhe) takes the whole Ledger, so posting can't be built or tested apart from the full coordinator. These paths should need only the ledger's shared context (state, store, view, prompter), with behaviour unchanged.

Today the quick-amount handler mnuXiazhuClick, with its overload that takes a QDateTime, takes a Ledger& and includes "ledger/Ledger.h". Ledger is now a coordinator whose constructor hands its state, store, settings and prompter up to a LedgerContext base. Posting code only uses what that context holds: state(), store(), view() and showRefreshed(). Depending on the full coordinator drags its header, and everything it includes, into the posting layer. So I switch the parameter type to LedgerContext& and include "ledger/LedgerContext.h" instead. Because Ledger derives from LedgerContext, existing callers that pass a Ledger still compile. I won't add a template or new interface; the base class already exists.

The header's forward declaration and both declarations must change in step, as must Addict, storePosting, showPosted, the fill-sheet functions and showZuhe. A test should build a plain LedgerContext, call mnuXiazhuClick with a fixed time, and check that an index out of range returns false and a valid one stores the posting.